Previewing or exporting to PDF a report whose template is just one repeating band over a table fills the whole workbook, every record, before the first page can be shown. With many records this is slow and heavy on memory. For such templates the printing side should be able to get the filled sheet of one record at a time, on demand and possibly from several threads. It also needs a way to tell whether a template qualifies: a single sheet that is entirely that table's band. Plain runs over all records must behave as before.

Right now `TReportEngine::Run` copies the template workbook and builds a `SheetFiller` for each sheet. When the filler emits a child band, it loops over every row of that band's table, from 0 up to `RowCount()`. The engine has no way to fill a single record. Any caller that wants one record's pages has to fill all of them and then slice the result, which is exactly the cost the print source is meant to avoid.

I'll keep one filling path and pass it an optional restriction: a pointer to the table name and a record index. `Run` and a new `RunRecord` both go through a private `Fill`, which hands the restriction to each `SheetFiller`. In the band loop I narrow the range only when the band's table matches and the stack is empty, meaning the band sits outside any other band. A band of the same table nested inside another band still loops over all its rows, which matches the documented meaning: "as if the table held only that record", for the outermost band. I also considered wrapping the table in a one-row view and swapping it into `FTables`. That would mutate the engine, which breaks calling from several threads at once. It would also restrict nested uses of the table, and it would change what `RowCount` returns to any tag that reads it. Restricting inside the filler leaves the engine const and gives each call its own filler state. I should still check that `TableFor` and the tables themselves don't keep mutable state across calls before I promise thread safety in the header.

For the bounds, I clamp the record to the range 0 to `RowCount()` and set the end to at most one past it. An index equal to or beyond the row count then fills no record instead of reading out of range, and a negative index falls back to record 0.

`FillsByRecord` decides whether stacking the single-record sheets reproduces the full run. The template must have exactly one sheet. The name `__table__` must exist, start at row 0, and reach the sheet's last row, so nothing sits above or below the band. No merge may end below the band's last row. The page setup must have no print area and no repeat rows, and the sheet must have no autofilter: those are ranges over the whole sheet, and filling record by record would turn them into one range per record. The check is static because it only looks at the template.

Tests should check that for each record, `RunRecord` yields the rows that `Run` produces for that record, and that an out-of-range record gives an empty band. They should also check that a nested band of the same table is still filled in full, and that `Run`'s output is unchanged. `FillsByRecord` needs a test for each rejection case: several sheets, rows above or below the band, a merge reaching below the band, a print area, repeat rows, and an autofilter.